When the catalogue patch installs or fails, the log records nothing about what happened along the way. It does not say which install folder was taken from the Start-menu shortcut, whether an old catalogue was moved aside, or how extraction went. The installer should log each of these steps, including the unzip library's status code and every message it printed, so failures on users' machines can be diagnosed.

Today correzione_path passes the folder straight from install_folder_from_field to replace_catalogue without recording it. replace_catalogue moves the old catalogue aside, resets the extraction state, extracts, and rolls back on a non-zero zip::codice_ritorno. None of these steps leaves a trace. When a user reports a broken install, I cannot tell whether the shortcut pointed somewhere unexpected, whether there was a previous catalogue, or what the unzip library said. I want to keep the install folder in a local and note it before calling replace_catalogue. After move_old_catalogue_aside, I want to note either the aside folder or the absence of a previous catalogue, based on swap.moved_aside(). After extraction, a small helper should log the archive, the target folder and the return code, then pass zip::registro_messaggi to runtime::note. Per the intended behaviour, runtime::note writes each printed message as its own log line, which I should confirm.

That helper must run after the try block, where extraction returned normally, and before the codice_ritorno check. That way a failing code is logged before the rollback. If the extraction call throws, the catch block rolls back and rethrows, so the extraction is not noted in that case. Other parts of the project are changing alongside this: the end-to-end machine can now pass arguments to the installer and place an all-users shortcut. A test should probably run the installer and check that the log contains the folder line, the aside or none line, and the extraction code line.